When I cancel the save dialog while exporting a list to a spreadsheet, or decline to overwrite an existing file, the app shows "保存失败！" as though something went wrong. Nothing was attempted, so no message should appear. Real write failures should still be reported.

Today exportListToSpreadsheet puts two different cases under one condition. One is an empty name from saveFileName, meaning the dialog was cancelled. The other is mayReplace returning false, meaning the user chose to keep an existing file. Both lead to the same "保存失败！" message. Neither is a failure; the user simply backed out. So I return early with no message as soon as chosen is empty. That lets the ".xls" suffix check drop its non-empty guard. When mayReplace refuses, I also return quietly. Errors that happen while writing keep their coded messages, such as "保存失败！错误代码：01".

The backup dialogs in the legacy import and in data initialisation use the same pattern, so they get the same treatment. The export refusal test should now assert that clicking export with a cancelled dialog records one file request and shows no prompt. The test for an unwritable folder should still expect the coded error.